Two channel race tests fail badly instead of reporting clearly. In ReceiverEvictedMidMessage, if a receiver times out before seeing the seed-4 message, the final check reads the seed of an empty buffer. In SlotOverwrittenMidCopy, an early assertion failure can leave stdout/stderr capture switched on. Each failure should report what went wrong and leave later tests unaffected.

In ReceiverEvictedMidMessage, each surviving receiver drains messages until one carries seed 4. The loop keeps a recv_buffer outside the loop, tests it with an awkward `!b.empty() || (b = recv, !b.empty())` condition, and resets it at the end of each pass. If ipc::recv times out after 1000 ms, the loop ends with `b` empty, and then `EXPECT_EQ(SeedOf(b), 4u)` runs on an empty buffer. That probably reads nothing valid and may crash, where a plain failure is wanted. I will record the seed of each received message in a `uint32_t last` and check `last` after the loop. I will also scope the buffer to a for loop that assigns from recv on every pass and stops when the result is empty, which removes the reset and the odd condition. A timeout then shows up as `last` being some other value, and the test keeps its meaning: both `kept` and `newcomer` must see message 4 intact.

In SlotOverwrittenMidCopy, stdout and stderr capture start before the `write` to `go[1]` and the `waitpid`, and both of those sit behind ASSERTs. If either one fails, the test returns with capture still on. Later tests then probably trip over a capture that is already active, or their output vanishes. The child was forked earlier, so this capture probably doesn't silence it anyway. I will drop the capture rather than try to make it survive an early return. The exit-status expectation stays as it is.